The end-to-end tests drive lumaq-cli against a simulated instrument that behaves too well. Real instruments in the field echo a header as two bytes at once, lose a poll on the line, send a stray byte after the 0x00 acknowledgement, and put CR LF or other control bytes inside a text frame. These tests never exercise any of that, and never at rates other than the default. We want end-to-end coverage showing that send and receive both finish with every record through each of these faults, at 1200, 9600 and 115200 baud. Without it, field failures reach users unseen.

The fixture's Run helper starts the instrument on a pseudo-terminal with "--pty" put in front of its arguments. It then launches lumaq-cli with "--device" and the far path inserted after the subcommand. No rate is passed to either side, so every end-to-end test runs at whatever default they share. The existing cases check the received file, the exit codes, and one fault message from the instrument. None of them combines the field misbehaviours with different line speeds. Timing-sensitive faults like a two-byte echo or a stray byte after 0x00 can land differently at 1200 baud than at 115200. So the rate has to be a test dimension.

I'll give Run an optional baud string, defaulting to empty, so every existing caller keeps working unchanged. When it is set, "--baud" and the value go to the front of the instrument's arguments, ahead of "--pty". On the program side they go right after the subcommand, next to "--device". Putting it as a parameter rather than making callers splice "--baud" into both vectors keeps the two ends from disagreeing on the rate.

The new test is table-driven, with four cases run at each of the three rates. The first is a double echo on record 5 during a send; the instrument reports "record 5 [echo as two bytes at once]: echo". The second is a dropped poll, whose message is "record 5: poll ignored". The third is a stray byte 0x55 after every 0x00 while the instrument sends a job. The fourth is CR LF in a point name in text frames, using "--control-bytes 2 … --text", reported as "frame 4 0x06 [CR LF in the point name]: accepted". I'm relying on these flags and messages of the simulated instrument; I still need to check that its verbose output prints exactly these texts. For each case I also pin how often "refused (0xFF)" appears: once for the double echo, where one 0xFF and 0xAA round is expected, and zero otherwise. "not answered" must appear zero times, so a recovery that only works by timing out still fails the test. Each case records where its records land (GOT.BDT or OUT.BDT), and I delete that file before each run. Otherwise a leftover from the previous rate could make the file comparison pass falsely. That needs the filesystem header. A small Occurrences helper counts matches by stepping the search start forward by one.

The CR LF case only passes if the receiver cleans text frames. Today a CR or LF in a name would split the record line, and a job file read back would lose the record or shift its fields. The receive handler therefore turns every byte below 0x20 except zero into a blank for 0x06 and the 0xA0–0xA3 text frames. The binary station block 0xAF stays as is, since blanking would corrupt its data. The unit tests get matching cases for 0x06 and 0xA2 with CR LF.

The related hardening elsewhere matters for the same faults. The receive path's purge is now logged with the length of the read it precedes. Closing the port drains output before purging, so an accepted frame's 0x00 still reaches the instrument on Cancel, Ctrl-C or SIGTERM instead of being resent. Those get their own tests beside this one.

The test's value lies in the combination of checks. Exit code 0 on both ends plus byte-identical files shows that every record arrived. The fault text confirms the misbehaviour actually happened and that the test is not passing vacuously. The refusal and "not answered" counts show the recovery took the intended path at every rate.